Every tool test fixture repeats the same boilerplate to start a tool by name and cast it, set a panel property, or press a panel button, each checking for errors. This should be shared code, so fixtures stay short and every test fails the same way.

Today the fixtures do the same three things by hand. Starting a tool means calling Editor.StartTool, casting the result to the tool class and calling VT_CHECKF with a hand-written message. Setting a property or pressing a button means declaring a local FString Error, calling SetProperty or PressButton, and using ASSERT_TRUE to stream the error. The tool messages already drift between fixtures ("the Detach tool" versus "the Delete Polygons tool"). I'll add one templated starter keyed on the tool class and two inline void helpers next to CountMessages in the shared test header. The starter builds its message from the tool name it was given.

ASSERT_TRUE inside a helper returns only from that helper, so the helpers have to return void. This matches the member functions they replace. One subtle case: in the bake fixture, a failed assert used to leave Type before Editor.Tick, but now Type still ticks. The test is already failed at that point, so this probably does not matter. The existing tool tests are the check.